The code that decides whether an instruction calls the system, and whether such a call ever comes back, works by looking at raw bytes: a length of three with a leading CDh for a call, and a restart's opcode byte. System call forms are described in the same byte terms. I want these checks to work from what the decoded instruction does (a plain call or a restart, and where it goes), so the calculator and shell tables can give restart targets as addresses, such as 28h, not as opcodes.

Right now `isCall` is true only for a three-byte instruction starting with 0xCD, and a restart is matched by comparing the first byte to `forms.restartOpcode`. In `callsSystem` that also checks a length of one, but `neverReturns` compares `insn.bytes[0]` alone. The call target comes from `insn.word`. Because all of this repeats encoding facts the decoder already knows, a table entry has to say EFh when it means "restart to 28h". I plan to ask the instruction for its `flow()` and `destination()` and compare destinations to addresses.

I am turning `restartOpcode` into `restartVector`, a 16-bit address, in `SystemCallForms`. The shell merge in `systemCallForms` needs the same rename, and every shell and calculator row that sets a restart probably needs its value changed from the opcode to the vector, which I still have to go through. Two small helpers, `isRestart` and `calls`, each take an optional target and return false when it is empty. This keeps `callsSystem` to one line and makes `neverReturns` match it exactly, which also closes the gap where its restart check ignored length. A call must still be unconditional: the old 0xCD test ruled out conditional calls, so I check `!insn.row->conditional` alongside `Flow::Call`. For the routine case I cast `destination()` to `uint16_t` before passing it to `leavesProgram`.

Tests should pin down several things: a restart to the configured vector counts as a system call; a conditional call to the call or jump address does not; a call to `jumpAddress` never returns; and a shell's restart vector overrides the calculator's.